The Options menu offers "Planet positions: J2000 (classic)" or "equinox of the date", and J2000 is the default. On 20 March 1950 at noon the default reading puts the Sun at 00 Ari 00. Its note then says the Sun stood in Aries and blames the date table, which is wrong: the Sun was in Pisces. Readings should by default show the sky as it stood, using the Swiss Ephemeris, and keep the earlier formulas as a named choice. The menu, the reading window and the report should say which positions they use. A user's existing choice should carry over, and stale settings should fall back to the sky.

Today the input window builds two exclusive actions, mnuFrameJ2000 and mnuFrameOfDate, from StoredPositionFrame(). Triggering either one stores it at once. positionFrame() falls back to J2000 unless the of-date action is checked. The reading window shows the choice in lblFrame, and the report prints a "Planet positions: …" line. In the 1950 equinox case the J2000 Sun lands at 00 Ari 00, while the Sun of the date was at 29 Pis 18. So the default reading contradicts a correct date table. Its Sun-sign note ("but the Sun stood in Aries: the table changes signs…") blames the wrong party.

Adding more J2000-versus-date options would not fix this. Users care about where the positions come from, not the reference frame. So I am replacing the frame with a position source. Sky, the default, uses the Swiss Ephemeris. Classic uses the earlier formulas for the year 2000. The new menu texts are "Sky Positions (Swiss Ephemeris)" and "Classic Positions (Earlier Formulas)". The reading window's label, now lblPositions, names the source in a full sentence. Under Classic the note has to be honest. When the Sun really stood in the table's sign, it should say the classic positions move it only because they count from the 2000 equinox. The table is blamed only where the table is wrong, as in 2016. The classic sign-edge accuracy must also include fifty years of precession, which gives 0.72° rather than the formulas' own error alone.

The stored setting needs a migration. The old "Positions/Frame" value maps to the nearest source: "j2000" becomes Classic, while "date", a missing value or anything unrecognised becomes Sky. Once the user chooses again, the new key holds and the old key is removed. Otherwise an old value could come back later and override the choice. I will test this directly against an INI-format QSettings in a temporary folder, with one case per stored value. Each case checks the value read, then writes Classic and checks that the old key is gone.

This display test file holds many expectations built on the example's classic labels. Rewriting them all for the sky values would hide what each test is about. So ReadExample, the second reading in BackBringsANewInputWindowInItsStartUpState, and the zone-less reading each call setChecked(true) on mnuPositionsClassic. setChecked does not emit triggered, so the stored setting stays untouched and the parallel runs stay independent. The private-settings comment now speaks of the positions setting.

The main window test reads the 1950 case twice. Under Sky it expects 29 Pis 18, txtSunSign "Pisces", no sign-edge mark and no note, and the span line as before. Under Classic it expects 00 Ari 00, the classic label, the Aries/Pisces edge tooltip, and the note starting "Sun sign Pisces by the date table, and the Sun stood in Pisces". It also checks that the window's note text matches SunSignNoteText exactly, so the GUI uses the core wording rather than its own. The check that every other edge mark follows signAcrossEdge moves to the classic half. Finally, the test checks that a new input window starts with Classic checked and Sky unchecked.

Other places change with this. The include moves to position_source_setting.h. Reading_Driver takes the source. The report starts with the positions line in its own text instead of a separate frame line, and the core sign tests are rewritten around Sky and Classic. Any other callers of the old frame names probably still need a look.